Hand-edited settings that are out of range get replaced by their defaults, and the program names them in one message at the first showing of the main window. Today that only covers values handled by the plain setting bindings. A damaged favourite steel or favourite profile, a bad drawing coefficient, an unknown unit system, or an unknown language is replaced without any notice. Any key checked twice would also be listed twice. These replacements should appear in the same message, each key named once, showing the value finally used. The message text should also name the windows whose OK writes the files back.

ReadSettings currently records a refused binding by pushing a record directly onto aReplaced. The record holds the file, section, key, the stored text read from aIni, and the kept value written through a one-binding IniFile. This works while bindings are the only source of replacements. The checks that come after the bindings (favourite steel strengths, profile rules, language, unit system) all need to name keys the same way, and a key such as FavoriteSteel fy may already have been named by its binding before a later check resets it to the blank favourite.

I'll move the recording into a public NoteReplacedSetting helper declared in the header and have ReadSettings call it. The helper returns early when aReplaced is null. It then searches for an entry with the same file, section and key. If it finds one, it keeps that entry's position and original stored value and overwrites only the used value, so the message shows what is finally in effect and lists the key once. Otherwise it appends a new record with the stored text from aIni. I'm not having each caller do its own de-duplication because one shared rule keeps the message consistent across all the checks. The find_if call needs <algorithm>.

ReplacedSettingsText's closing sentence currently mentions only Options - Design Details. Units, language and program settings are kept until their own windows close with OK, so the sentence should list all three windows. Tests should check that a key refused by its binding and then replaced again appears once, with the last used value and its original stored text. They should also check that a null aReplaced records nothing.